When a release asset's target folder leads through a symlink that points to nothing, the release download either lets it through or refuses it with the wrong explanation. It should refuse before fetching and name the dangling link, instead of calling the folder "outside" the output directory.

Right now check_target in the release command asks core::paths::resolves_inside whether the asset's parent folder stays within `out`. On a false answer it throws an error that names the resolved folder as lying outside the resolved `out`. That yes/no answer cannot tell an escape apart from a link inside `out` that names something not yet there. That link is not an escape, but nothing can be written through it either, so a message about being "outside" would mislead, and treating it as inside would fail later at write time. I'm replacing the boolean with a three-way answer from core::paths::place. An inside answer returns. An outside answer keeps today's message. A dangling_link answer refuses and quotes the first link that leads to nothing. I'm switching on the kind rather than comparing to outside, so all three cases are handled explicitly.

The other callers move to place as well. Install scripts treat only outside as an escape, and clone and pull fail by naming the link. The paths tests should pin down the cases: a link to nothing inside the root, the same link followed by more pieces below it, a dangling link whose text points out (this one still counts as outside), a root that is itself a dangling link, and an over-long path. On the release side, a test should check that the refusal quotes the link and that it happens before any fetch.